The source files are laid out by hand, and the wrapping is inconsistent. Some short calls are split over several lines while other lines run long. Braces, assignment breaks and include order vary from file to file. Bring this file, its companion headers, the tests and the helpers to one uniform layout so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `snapshotScript()` builds its JavaScript with `QStringLiteral(` opened on the declaration line and the string pieces hanging below it. The `loadProgress` connection in the `HtmlView` constructor spreads a one-statement lambda over three lines. `setBodyOverflowHidden` wraps its `runJavaScript` call even though it fits on one line. The other files drift in the same ways: opening braces on their own line, long lines left unwrapped, includes out of alphabetical order. I want one mechanical style applied to all of them. It uses a wide column limit. A long initializer breaks before the `=` and aligns the literal pieces under the opening parenthesis. A short lambda or call goes on one line. The class brace stays attached, and includes are sorted. I am not fixing this file alone, because hand-edits would drift again.

Nothing semantic may change. The concatenated script text for the snapshot must stay byte-for-byte the same, and so must the overflowX statement and the `kWorld` argument. The `loadProgress` lambda still emits `progressChanged(progress, 100)`. The existing tests, which check that `document.body.style.overflowX` reads "hidden", should pass unchanged, and only their layout moves. Probably the style rules should be saved in a project format config so the result can be reproduced, but I still need to check whether one already exists.